Setup types are written as bare integers in several places. Tests compare GetSetupType() to 5, and type tables and checks use numbers like 7, 8 and 10. Readers have to decode which measurement mode each number means. These spots should name the modes, with the values left unchanged.

The advanced-pages test checks that after switching sets the rebuilt PPAdvanced page reports setup type 5. In context that is the SSA setup, but the literal says nothing. The same magic numbers appear in other tests, in the letter-to-type table (A→12 through V→13), and in the HasThColumn check (7, 5, 8). A shared header of named constants, SetupTypes.h, gives one place where each mode's number is defined. Every user can then write SetupType::kSsa, kLog, kTal, kNone and so on.

I keep the constants as plain ints rather than a scoped enum class. GetSetupType() and the tables still traffic in int, and comparisons like EXPECT_EQ must keep compiling without casts. This is meant to change no behaviour. Each replacement must map to exactly the same value: here 5 becomes kSsa. The existing tests then pin that down unchanged.